A student who registers with the local service picks a school, but the school is dropped. Their scoreboard lines then show an empty school beside their name. New accounts should keep the state, LGA and school they registered with, so scoreboards show each student's school.

Right now the registration branch of accounts() builds a fresh profile with only profile_img, total_score, total_points and pratice_quiz_score. Any schoolState, schoolLGA or schoolName in the request body is thrown away. recordPlay is being changed to take the school from the account's profile, when it is a string, before it falls back to an earlier board line. So a new student's saved report would still carry an empty school unless the profile holds one. The demo accounts get a schoolName in their seed data for the same reason. That replaces the hard-coded fallback for the demo user.

I store all three fields with str(body, ...), the same way the password is read. This probably gives an empty string when a field is missing, and recordPlay then still treats it as a string. A test should register with a school, save a contest report, and check that the scoreboard line carries that schoolName. A second test should register without school fields and check that registration still succeeds.